Every designer test file carries its own copy of the same two helpers: one that unwraps a designer's result and flags a failure when it is refused, and one that turns an optional displayed number into text. The copies have drifted in name and placeholder text; the continuous-advice tests use "-" for a field left alone, while the fit-option tests use "(unchanged)". Each file should lean on one shared set of test helpers, so a refusal is reported the same way everywhere and a kept field reads the same across suites.

In the continuous-advice test file, an anonymous namespace holds two helpers. textOf takes an optional DisplayedNumber and returns its text, or "-" when the field keeps its own value. outcomeOf is a template over OrRefusal<T>: if the variant holds a DesignRefusal it calls ADD_FAILURE with the refusal's text, then returns std::get<T>. The tests for modifyTrenchDimensions and modifyRunoff go through both of these, and those for shareOfRunoffHeld go through outcomeOf. The redesign, fit-option and staggered suites each have their own variants of the same pair: outcomeOf for RedesignOutcome only, accepted in the fit-option file, ok<T, Variant> in the staggered file. The placeholder is "-" in one place and "(unchanged)" in another.

The cause is plain duplication. Each file grew its own helpers, and they have started to differ. I want one header under tests/support that offers accepted and textOf, plus a named constant for the placeholder of a kept field. The fit-option tests also get expectStated and kKept from it. In this file the anonymous namespace then shrinks to using-declarations for support::accepted and support::textOf, and every outcomeOf call becomes accepted. I am choosing accepted over outcomeOf as the shared name because it says what the test expects: the designer accepts the inputs. The call sites read better that way, and the fit-option suite already uses that name.

I could keep a local textOf that maps to "-" so that this file's expectations stay as they are. But that would keep the split that motivated the work, so I will use the shared one. The risk is the case tables. Any row here that expects "-" for a field left alone must match whatever text the shared textOf returns. I need to check the expected strings in the ModifyTrenchDimensions and ModifyRunoff tables against the shared placeholder. Where they differ, I should write kKept in those tables rather than a literal, so that the placeholder is defined once.

For accepted, the behaviour to preserve is that a refusal still adds a non-fatal failure carrying refusal->text(), and the test keeps going to the std::get. That std::get will then throw bad_variant_access, which is the same as today. The staggered suite's ok returned a const reference, while the others returned by value. A shared accepted that returns by value works at every call site, including the one that dereferences the result of rectangularOption2. It also avoids handing out a reference into a temporary.

No new test is needed. The existing worked values pin the behaviour: the shareOfRunoffHeld texts such as "90", "252.81", "168.54" and "246.64", and the field-by-field expectations for each case name. Those suites must still pass unchanged, apart from any placeholder text I adjust. I also need to make sure the build adds the new support header to the test target's include path.